When the message list is already full, a new message is silently dropped, even a fatal one. The reason a calculation stopped, such as a result leaving the number range, then never reaches the user. A fatal message should always make it into the list.

Today AddMessage skips a text that is already in the list, and returns as soon as MessageCount reaches MaxMessages. The list holds twelve texts, and a thirteenth is dropped. That is fine for warnings. But calculations that now end on an overflow report it as a "Fatal  :" text, and a run that has produced a lot of warnings first loses exactly that line. Clearing the list or growing it would only shift the limit. Instead, in a full list, a text that starts with SevFatal replaces the last text that is not fatal. The entries after it move up one place and the fatal text goes at the end. This keeps the order of events and the earliest warnings, and fatal texts collect at the tail. If every entry is already fatal, the new one is dropped, because the first causes matter most. A non-fatal text still goes nowhere when the list is full.

The test should fill the list with eleven warnings and then add two fatals. The count stays at twelve, "Warnung: 10" sits at index 10, and the two fatals sit at indices 11 and 12. After that, twelve more fatals should push out the remaining warnings one by one. The first fatal must stay at index 1, and "Fatal  : 10" must end up last, because the two extra fatals are dropped.